The test sources include many headers by bare filename ("pellor_main.h", "cp932.h", "fakeuiservices.h"), so they only build if every source directory is on the include path. That hides where each header lives and risks name clashes. Includes should name the header's directory.

Right now this test pulls in pellor_main.h, suitesearch.h, glossaryhost.h, cp932.h, demodata.h, fakeuiservices.h, recordfile.h and widgetdriver.h by bare name. It only compiles because the build probably adds each of those directories to the search path. Meanwhile the same file already writes "biography/KORVANMAIN.h" and "verseindex/VRDYOG.h" with a prefix, because several directories share names like KORVANMAIN.h and program.h. The mix is inconsistent, and bare names can resolve to the wrong header if one ever gets duplicated.

I'll qualify every local include with its directory: directions/, suitesearch/, glossary/, common/, demodata/ and support/. This is the same pattern the sibling tests and pellor_main's own sources need, so I'm changing them together. The Qt includes stay as they are. The build files probably need to drop the per-directory include paths and keep only a common root, which still needs a look. The test is simply a clean build.